Texts that reach the framework's XML parser are screened, but the screen still lets through some texts that the parser handles badly. These include a reference that is parsed again as elements and then read past its end. They also include values with thousands of references, and elements with thousands of empty attributes, which take far longer than an audio block. The shared set of damaged XML test texts should cover these cases, so that every loader is shown to reject them.

The helper `damagedXmlTexts` builds documents around a given root tag and attributes. The parser loops forever on some of them, reads past the end on some, or recurses without bound. On the rest it takes a second or more: 400,000 attribute names, as many empty child elements, or 32,000 unterminated "a&" references. The screen in front of the parser now has finer bounds on elements, attributes, references, name bytes and value bytes. The loaders also bound the length of a preset name. So the fixture should also carry texts that only those finer bounds catch.

I am adding four cases. The first is `<tag>&<a b='&#x;</tag>`, where a bare `&` makes the text after it parse as an element, and then an empty hex reference runs past the end. The second is 16,000 `&#;` in one value, and the third is 16,000 `&lt;`. Both go through `named`, probably to put them in an attribute value. The fourth is a root element with 16,000 `a=''` attributes. The parser copies a value again for every reference, and a lookup walks every attribute, so each of these is slow while staying under 64 KB. I am also rewording the doc comment from "a second or more" to "far longer than an audio block". Every caller of the fixture should then reject all of these. The settings test and the state test already iterate over it, so the new cases only need to fail the screen for those tests to pass.